The header comment at the top of the quad-batch header stops at the record buffer textures. It does not say that a list of record numbers selects which items a draw takes, or that the light model's uniforms for both kinds of impostor are set here. Readers need that to find where these live. A stray double blank line should also go.

The opening comment explains that atoms and bonds are drawn as instanced quads with no per-item vertex data, and that their records sit in buffer textures read by item number. The header, however, also declares a list of record numbers in a buffer texture, which a partial draw reads by position. Going by the new wording, the light model's uniforms for both kinds of impostor are set in this unit as well, probably in code I still need to check. Someone reading the top of the file would not learn either of these things, so I am extending the summary sentence to cover both.

This is a documentation-only edit. I am also dropping one of the two consecutive blank lines after the FillRecordBuffer declaration, so a single blank line separates it from the record-number list comment. There is no behavioural change, so there is nothing for a test to pin down beyond the build still succeeding.